The screenshot writer does not yet capture the instrument I/O configuration dialog or the About box. Reviewers who check the ported GUI against the originals have nothing to compare for the connection dialog's GPIB, RS232 and LAN groups, or for how the About box looks over the main window. The screenshot run should also write images of the I/O dialog in each of its three connection modes and of the About box over the main window, so these screens can be inspected without running the application by hand.

Right now writeScreenshots walks through a set of dialogs and calls saveModal for each one. saveModal captures the modal, presses a named button to close it, and each result is folded into ok. The KR_SigGen I/O dialog is now in the module registry with its callbacks, so I can open it through registry::call using the figure, a configuration Value and an empty string. To get one picture per group, I start from the registry's "configuration" variable and set its "type" field to GPIB, RS232 and TCPIP in turn. For the LAN case I also fill in a sample TCPIP address so the field does not show up empty. Each capture is closed with "Cancel" so that no configuration gets committed.

The About box is a different case. A bare grab of the box would not show what the operator actually sees, because the box sits on top of the main window. I can't use saveModal for it. Instead I use tk::whenModal directly: centre the box on main, settle, and paint both grabs onto a dark-gray pixmap that spans the union of their frame geometries. I save that as about_over_main.png, print the path the same way the other shots do, and press "OK". The box is triggered through rfCommonUI's menuHelpAbout_Callback with the figure's guidata. I need QPainter and utility for this.

The RS232 dialog probably displays a device name. The serial-port mapping has been moved into serialDevice so the UI and the transport agree; I should confirm the dialog uses it. A test should check that all four files are written and that ok stays true when every save succeeds.